The plan window keeps each cell's lesson and its mark ("N", "R", blocked) inside the grid widget's own object and text slots. This means the fill, mark and candidate-move logic cannot be reached or tested without a live widget. The header also exports the mark strings globally. I want the per-cell lesson and mark state held in a plain engine-side model that the form only reads and draws. Behaviour must stay the same, and the logic becomes testable on its own.

Right now TPlnForm uses PlnGrid as its data store. Fuellen writes each matching TSetzung's course into the grid object slot and writes kMarkeN into the text slot. It skips settings of another version, settings outside the day and period range, and, when PlanRaum is not null, settings whose room differs from it. It then overwrites blocked cells with kMarkeSperrung. MarkierungenLoeschen and ZieleMarkieren walk the grid and compare text strings, and they leave blocked cells alone. KursIn reads the object slot. The marks are string constants in the header, and SchiebeKandidaten and Fixiere are form members, together with the TBelegungAus helper that lifts a coupling's hour out of the occupancy grids. I plan to move all of that into an engine type, TPlanZellen, which the form holds as zellen_ and exposes read-only through Zellen(). The candidate shifting should probably go into the planzuege engine code. A wrapper around the grid would not help, because the whole point is to drop the dependency on the widget.

PlanVorbereiten has to size the cells from the grid's columns and rows minus the fixed header row and column. KursIn must return null outside the body, as IstKoerper guaranteed before. Any code still reading the grid's text or object slots needs a check: drawing, MarkiereKurs, Loesche, and Tausche. The room filter in Fuellen must not get lost when Fuelle takes only the element and the version. Tests should pin down several things: out-of-range and wrong-version settings are skipped, blocked cells keep their mark through clearing and marking, MarkiereWo only marks free cells, and Leere resets everything.